After a crop rectangle is converted between percent and pixels, or snapped to percent steps, its edges carry floating-point dust. On a 4000-pixel image, 59.6 % comes out as 2383.9999999999995 pixels instead of 2384, so the shown text, the saved value and the actual cut can differ by a pixel. An edge whose text says 2384 should be cut at 2384, and converted or snapped values should come out clean wherever they are whole numbers.

Today ConvertUnit multiplies or divides each edge by the image size and stores the raw double. SnapRect clamps percent edges near 100 but otherwise leaves them as computed. PointReadout rounds the pixel coordinates for display. Elsewhere, Resolve truncates pixel edges, so a value just under a whole number loses a pixel while Format rounds it and shows the whole number. The root cause is that unit conversions leave values a hair off whole numbers. I have a helper, WholeIfNear, that snaps anything within kWholeTolerance (a millionth) to the nearest whole number. I don't want to round every converted value to an integer, because percent edges legitimately have fractions and pixel edges may too. WholeIfNear only removes dust and leaves real fractions alone.

In this file I apply it in three places. ConvertUnit applies it to all four edges in both directions. SnapRect applies it to every edge after the near-100 clamp. PointReadout applies it to the pixel values before Round, so the readout agrees with the cut. Resolve, Format and record serialization need the same treatment so that the stored, shown and cut values all agree. Tests should pin down that 59.6 % of 4000 converts to exactly 2384 and resolves to 2384, not 2383. They should also check that a genuine fraction such as 2383.5 survives conversion unchanged, and that values just outside the tolerance are not snapped.